The table class can build and rebuild the tags in a table's structural CDX, but it has no way to check an existing index against the table. When a CDX may be damaged or stale, perhaps after a crash or after another program wrote to the file, the only choice today is a blind reindex. We need a public check that walks every tag and reports whether it matches the table exactly. That check should cover page structure, key order, and the exact set of entries a fresh build would make. On the first difference it should return the bad-index error and leave a readable description in lastError().

Right now the orders section of the Table header lets callers list tags, pick an order, create a tag, close the indexes, and reindex. That last one rebuilds every tag from the table. Nothing checks an index without rewriting it, so a caller can't tell a good CDX from a bad one, and a test can't prove that incremental index maintenance gives the same result as a full build.

I'll add a checkIndex() member next to reindex(), returning 0 or -xbBadIndex, with the first difference written to lastError(), as the existing error convention does. It takes no progress callback for now. The check has three layers. First, walk each tag's pages for structural sanity. Second, confirm the keys are in order, honouring descending tags. Third, compare against what a fresh build would produce. For that third step I'd rather reuse the same key/FOR evaluation that createTag and reindex use than write a second evaluator, so the two can't drift apart. Edge cases to handle: deleted records with FOR expressions, blank keys, a table with no CDX or no tags (which should probably return 0), and equal keys ordered by record number.

The header comments also need realigning to match the formatter, which is purely cosmetic. Tests should do three things. Build tags, append and edit records, and expect checkIndex() to return 0. Corrupt a key or page and expect -xbBadIndex with a message. Cover both a descending tag and a tag with a FOR filter.